When the setup rewrites a student's .emacs, and the entry set aside as the previous copy is a symbolic link, the new .emacs takes the permission bits of the link's target. That can be a shared file anyone may write, or a device. The new file should get its bits only from a regular file the student owns, and otherwise 0666 less the umask. Also, when the write fails, the previous file should be back in place before the error is shown, because showing it lets the window be closed or the session end.

Today permissions_of calls stat, which follows links. So when the previous entry handed to create is a link, the new .emacs copies the target's bits. A link to a file that all may write makes .emacs writable by all, and a link to /dev/null does the same. I will use lstat and return nothing unless the entry is a regular file, so create falls back to 0666 less the umask. I won't try to read the bits of the link itself, because a link's own mode means nothing. A test should move a link aside in place of .emacs, with targets of a 0666 shared file and of /dev/null, under umask 077. It should then expect a regular file with mode 0600 and the new contents.

In the error path, ui.error currently runs before the rename that restores the previous file. Showing the message hands control to the user, who may close the window or end the session, and .emacs would then stay missing. So the rename goes first and the message second, and abort follows as before. If the rename fails, the previous copy is still whole where it was moved. The create error test should probably write through a symlink of its own to /dev/full, never through the device itself, and check afterwards that the link is still a link.